When a preset file cannot be loaded, the plug-in silently ignores it. The user gets no message and cannot tell a missing file from a damaged one, a preset of another plug-in, or a preset written in another file version. Presets that fail should be reported to the user with a plain reason. The reason should cover a file that cannot be opened (with the system's error), a wrong plug-in, a wrong version (the file's and the expected one), a negative value count, and a file that is cut short. A damaged file should be named once, not every time a program change meets it.

`PresetLoader::load` returns false from several places and keeps no record of which one. It fails when the reader cannot open the file, when `headerValid(tag)` fails, when the version differs, when the count cannot be read or is negative, and when the trailing values run out. The header check and the version check even share one condition. The caller only learns that nothing was applied, so the plug-in has nothing to tell the user. Keeping the bool return leaves every caller as it is. I split each exit into its own reason and record it on the loader, where `failure()` exposes it and where it is reset to none at the start of each load. Every exit after the null-preset and empty-tag checks goes through one private `fail` helper, which also passes the reason to the plug-in through `notePresetFailure`.

Loads can happen on the render thread, so the record has to be a plain struct: a kind and two int32 fields, with no strings. The text is built later by `describePresetFailure`, on the main thread, when the report is shown. Throwing, or formatting a message inside the loader, would allocate on the wrong thread.

Several cases need care. For the open failure, I clear errno before constructing the reader and fall back to ENOENT if the reader failed without setting it. A header that fails might be a file that ends inside the header rather than a foreign one, so I check `reader.failed()` after `headerValid` and report cut short with detail -1 in that case. A count that cannot be read is also reported as a header cut short. When the trailing values run out, I report the declared count, so the message can say "before the last of its N values". The version case carries both the file's version and the expected one. The null-preset and empty-tag exits record nothing, so they leave the kind as none. `refused` is left for a product's own reader and falls back to a generic sentence.

Beyond this file, the header needs the struct and the declarations. `GenericPlugin` needs a per-thread slot, a hand-off to the main thread and a once-per-file report. The simulated host's preset-by-name search must stop treating the first empty program as the end of the library, since a program whose file fails to load probably shows up empty too. Tests should check that each kind and its detail values come from a matching crafted file. They should also check that a successful load leaves the kind as none, and pin the exact wording of the version and cut-short messages.